Each benchmark program in the project measures time and memory its own way. This one reads std::chrono::steady_clock directly and calls getrusage for peak memory. The startup benchmark keeps its own copy of a peak-memory helper, and the distribution-request benchmark has its own sampling and median code. The numbers therefore come from separate code paths, and every benchmark pulls in POSIX headers itself. I want the data-analysis benchmark to use the shared wall-clock and peak-memory helpers the other benchmarks use. Its printed step timings and its "peak memory" line should stay the same, so results remain comparable across benchmarks.

Right now RunOnce reads Clock::now(), an alias for std::chrono::steady_clock, at five points: before the load, after reading the data, after the statistics steps, after building classes and ordinates, and after WriteReport. Seconds turns the chrono durations into doubles. In main, peak memory comes from getrusage(RUSAGE_SELF), and ru_maxrss is divided by 1024 to print MB against the 200 MB aim. The startup benchmark does the same getrusage call in its own PeakMemoryKiB, and it is dropping that copy to include the shared header. So this file should use the same helpers, and the measurements will then mean the same thing in every benchmark.

I'll include benchclock.h and replace each Clock::now() with WallMilliseconds(). That returns a double in milliseconds, so Seconds changes to take two doubles and divide the difference by 1000.0. Keeping Seconds as the single conversion point means the Steps struct and the later printing code stay as they are. The five values are still load, statistics, classes, report and total, in seconds. I'm not using the thread-CPU helper here. This benchmark reports wall time per step, and the request benchmark's median/worst reporting fits many tiny requests rather than a few long runs.

For memory, PeakMemoryKiB() replaces the inline getrusage call. I keep the / 1024.0 so the printed MB value matches what ru_maxrss gave before. That assumes the helper returns ru_maxrss in KiB, which its name and the startup benchmark's removed copy suggest, but I should confirm it in benchclock.h. I should also check whether WallMilliseconds is monotonic like steady_clock. If it isn't, a clock adjustment during a run could produce negative step times. Once nothing here uses <chrono> or <sys/resource.h>, both includes can go.

There is no unit test for a benchmark. The check is to run it and confirm the per-step times still add up close to the total and land in the same range as before. The peak-memory figure should be unchanged for the same input file, and the R comparison timing should be unaffected.